Mesh setup accepts two kinds of input that leave the device unsolvable and say nothing about it. First, mesh lines can be so close together, or so far apart, that squaring a spacing underflows or overflows in double precision. The run then goes on with garbage cell areas and couplings. Second, a contact electrode (ohmic, Schottky or gate) can end up with no mesh node at all. Its window may miss every line, or later electrodes may take all of its nodes, and the electrode then quietly has no boundary condition and no current. Both cases should stop the run with a message that names the offending lines or electrode, in microns.

Today MESHGEO first calls check_mesh_lines, which only confirms that X and Y are sized and strictly increasing. It then fills HX/WX and HY/WY through MESHDX. Strict increase rules out zero and negative spacings but not tiny or huge ones, and the later steps multiply spacings together. A spacing whose square is not a normal double gives nonsense downstream rather than an error. In find_electrode_columns, an electrode that finds no column just hits `continue`, and EFIRST/ELAST keep whatever they held before. The comment even describes that as intended ("untouched when it holds none").

For spacings, I add a check_spacings pass over each axis, called right after check_mesh_lines and before any arrays are filled. It tests every consecutive difference with square_is_normal from value_range.hpp, which the doping code now also uses. On the first bad spacing it calls ERRSTOP, naming the axis and the 1-based pair of lines, with the gap converted to microns through LDUM and printed with shown. I check the square rather than the spacing itself because the products are what fail. Testing against an arbitrary minimum length would reject meshes that are legitimately fine. Running it after check_mesh_lines means c.size() is already validated and the differences are positive.

For electrodes, the hook goes in find_electrode_columns at the point where first stays 0. By then ETOP/EBOT already reflect overwriting by later electrodes, so the same test catches both a window that misses every line and a window whose nodes were all taken. I stop only for contact types, so non-contact entries such as type 5 are still skipped as before. The message goes through a [[noreturn]] helper. It gives the trimmed NAME, the 1-based number, the device x extent from 0 to X.back() in microns, and XLT/XRT in microns, and it mentions both possible causes, since at that point I can't cheaply tell which one applied. The comment on find_electrode_columns drops "untouched when it holds none", because contacts can no longer fall through.

Elsewhere, the test helper needs to push a NAME for each electrode so the message has something to print. The existing column test has a type-2 electrode sitting between columns, which now stops the run, so I remove it and shrink the expected EFIRST/ELAST vectors. The outline test's electrode at 0.1 to 0.3 should move to 0.4 so it covers a mesh line. I should check whether other fixtures or sample decks rely on nodeless contacts.

Tests should pin down several things. A generated mesh with XX = 3e-300 must stop with the exact x-lines-1-and-2 message. An electrode in the second slot must stop in three cases: a window between lines, an inverted window far outside the device, and a window fully overwritten by a later electrode. The message prefix must name E2 and number 2. And a full message for a single out-of-range electrode must show the device extent and the window values in microns.